Reading import files has two gaps. A UTF-16 file that contains a lone half of a surrogate pair is accepted without complaint, because the decoder lets such characters through. A file made by joining files carries a byte-order mark in the middle, and that invisible character ends up at the start of a field, such as before "b". Both cases should be handled. The lone half should be reported like other undecodable text, with its line number, and a byte-order mark inside the text should vanish.

Right now `automatisch_dekodieren` sets an error only when the decoder reports one or the byte count does not split into whole units. `zeile_von_ersatzzeichen` locates the bad line by searching for the replacement character alone. A high surrogate followed by "c" passes neither test. My plan is to scan for any surrogate that is not part of a proper high-low pair and add that as a third error condition. I also want it found when locating the line, taking whichever comes first, the replacement character or the unpaired half. Otherwise the message could point at the wrong line, or at line 1 when the text has no replacement character. `text_lesen` should then drop every U+FEFF from the decoded text. The leading mark is probably already consumed by detection. A mark in the middle of a record is never a real field character, and the other file's comment says SQLite would strip it from a value's start anyway.

The tests I want cover these cases. One is the 12-byte UTF-16 sample with a dangling 0xD801, expected to give the "Zeile 2 ist kein gültiges UTF-16" message. Another is a UTF-8 file with a second BOM before "b", which should read without error to exactly the lines "a" and "b", with no hidden character left.